AppModel has become a catch-all. Plugin inventory state, session selection, the session directory and its subagent catalogues, and connection settings such as server URL, launch mode and host lookup all sit on one object with one flat set of signals. Tests and views that care about one concern still have to depend on all of them, and the order in which changes reach listeners is hard to reason about. The store should be split into focused owners, each reachable from the store. Callers, including the content view host tests, should be able to address each concern on its own.

Right now the content view host test drives everything through the store object. It waits for `m_store->hostPluginInventoryAvailable()` and `pluginInventoryLoading()` during setup. It calls `m_store->selectSession(...)` and reads `selectedSession()`, `selectedSessionId()` and `sessionModels()`. It spies on `AppModel::sessionModelsChanged`, and it polls `dynamicPlugins()`. All of these are members of AppModel. That works, but it shows how much state AppModel carries by itself: plugin inventory, which session is selected, the models of open sessions, and, judging by the other tests, connection settings and subagent catalogues too.

The cause is simply growth. Every concern was added to the one store, so a single QObject emits unrelated signals. A view that only reacts to selection ends up coupled to plugin loading and connection configuration. The owner that fires a given signal is also unclear, so the order in which views hear about a session change cannot be reasoned about separately.

I'm splitting the store into owner objects that the store exposes through accessors. `plugins()` returns a PluginInventory, `selection()` returns a SessionSelection, `sessions()` returns a SessionDirectory, and `connectionSettings()` returns a ConnectionSettings. I keep AppModel as the composition point rather than handing views separate objects to wire up themselves. That way existing construction, the `connect()` flow, `connection()` and `settings()` stay where they are, and only the concern-specific members move. I'm not leaving forwarding shims on AppModel. Shims would keep the flat surface alive and hide which owner really emits a signal, and the point is to make that explicit.

For this test the edits are mechanical, but a few need care. Every `m_store->selectSession` becomes `m_store->selection()->selectSession`, and every read of the selected session or the session models goes through `selection()`. The setup wait reads the inventory flags from `plugins()`, and the dynamic-plugin check uses `plugins()->dynamicPlugins()`. The side-chat test's QSignalSpy must now watch the selection object with `&SessionSelection::sessionModelsChanged`. The spy's sender has to be an object of the class that declares the signal, or the spy does not compile.

The behaviour the test relies on must stay the same after the split. A side-chat session that arrives after its tab closed is registered and then released at once. An open side chat keeps the selected session at "with-cwd" while "side-1" appears in the session models, and closing the tab removes it. Selecting a different session still resets the inspector to the runtime panel.

Other suites need the same rewrite. The connection tests move URL, launch mode, host lookup and the default URL string to ConnectionSettings, and the subagent tests move `subagentsByParent` and `subagentCatalogLoading` to `sessions()`. I'll also add a test that logs signals across the owners, covering session list changes, the awaiting-list flag, selection and the selected subagent. It should pin down two things: when a connection starts, and when a host frame removes the selected session, each concerned owner hears the change, and it hears it in the order views depend on. Splitting the store is what could break that ordering, so that is what the new test should check.